The console reacts to clicks while a long operation is still working. During a service start or stop, attach, detach, check or rebuild, the user can press another action button or "Kapat", or close the window from the title bar, and a second operation or the close then cuts into the first. Input on those controls should be ignored until the operation ends, and a title-bar close should wait for it. The rebuild also needs to work on SQL Server 2005 and later, stop cleanly when the server link drops, and always report where the user's data files are.

Right now the form tracks nothing about running work. Every handler runs straight through, and the action buttons and "Kapat" stay live the whole time. Operations also start each other from code: a failed attach hands over to the repair, and the rebuild ends with an attach. That means a single "busy" bool would be cleared by the inner operation while the outer one is still running.

So I'll use a depth counter on the form, moved up and down by an RAII OperationScope. The first scope engages a UserInputGuard on the action buttons and "Kapat". The last scope releases it. Early returns, and there are many in the rebuild, can't leave the guard engaged. I'd rather swallow input than toggle Enabled, because the repair code can then change the controls freely without having to restore them. "Log Kaydı" only switches the view, so it stays unguarded. For a title-bar close I chain onto any existing OnCloseQuery, and only act when that handler still allows the close. If an operation is running, I refuse the close and remember that it was requested. When the outermost scope ends, the close is posted with a zero-delay timer, so it runs after the handler returns and not from inside its stack.

The rebuild itself gets split into its own files: EmergencyRepair, RebuildFromScratch for the 2000 catalog route, and RepairInPlace for 2005 and later, which reject catalog updates and DBCC REBUILD_LOG. These need shared private helpers. RunRepairStatement returns Done, Failed or LinkLost, with FLastErrorFatal set by the connection's last error. LinkAlive does a round trip on MSQuery2. ProductDatabaseAttached returns an optional for when the server cannot tell. LogTraceError never prints a bare prefix. StopRepair lists every file that holds user data.

Each handler in the implementation still has to open a scope, and the new sources must be added to the build; both still need checking. Tests should cover the following. Nested scopes release the guard only at depth zero. A close requested mid-operation is refused, then happens exactly once afterwards. A close already refused by the previous handler is left alone. Guarded buttons swallow clicks while "Log Kaydı" does not. A lost link ends the rebuild with StopRepair's report of the kept copies.